Lexical search launched from the Python bindings only queries the one index matching its own vocabulary and analysis. When a commit holds several lexical vocabularies, each analysed differently, matches in the others are missed. A lexical query should search all of them and merge the results.

Right now, when r.lexical is set, run_lanes puts it on the sparse path. The vocabulary is kLexicalVocab unless a sparse_query supplies one, and the lane reads the single SparseIndex for that vocabulary, either r.sparse_index or presumably one looked up from the cache. A commit can hold more than one lexical vocabulary, each built with its own analysis of the text. Any node indexed under another analysis never reaches this lane. So I'm adding an every_analysis flag to LexicalQuery, and the Python configure sets it. When the flag is set and there is no sparse_query, run_lanes hands off to a new lexical_lane. That lane analyses the text once per vocabulary, searches each index, and merges the lists.

The old branch stays for an explicit sparse_query and for lexical queries without the flag, so other callers keep their current behaviour. lexical_lane still receives k, the allowed filter and r.sparse_index. Reading several vocabularies puts more pressure on the cache. I'm raising its capacity from 2 to 4 entries and adding sparse_indexes_for, so that two or more vocabularies with no cached index are built in one scan of the nodes. Tests should cover these cases:
- a node indexed under only the second vocabulary is found;
- the allowed filter and k are respected;
- a sparse_query still takes the old path.